The absence sweep re-queues every published, scheduled roster day in the look-back whose attendance day is still "scheduled" or "open", on every sweep. Most of those rebuilds change nothing and only churn the queue and the database. The sweep should skip a day unless a rebuild could actually change it. That means it was never rebuilt, time has reached a point that matters to it (such as its absence cutoff), or a shared input such as device outages, policies or holidays changed after the day was last built. Days with no attendance row yet must still be queued.

Today SweepAbsences takes the date from now_() and runs kSweep with the date and sweepLookback. kSweepDays picks every non-day-off, non-absence roster day in the window that has no attendance day, or an unlocked one in "scheduled" or "open". An open day is therefore rebuilt each minute even when nothing can differ. The figures depend on the clock and on shared inputs, and changing those inputs queues nothing by itself. So the sweep is the only thing that catches them. Skipping days therefore needs some record of what the last rebuild depended on.

My plan is to have WriteDay store two things: recheck_at, the next instant at which time alone could change the result, and inputs_seen, the pg_snapshot of the rebuild's first read. Each change to a shared input commits an xid into attendance_input_changes. A day is due when inputs_seen is null, when recheck_at <= now (passed as $3), or when some change xid is not visible in the day's snapshot. I compare snapshots rather than timestamps because updated_at can't tell me whether a concurrent commit was seen. Visibility in the snapshot answers that exactly. The stamps table has to be pruned. kPruneChanges deletes stamps older than a day and raises attendance_input_changes_pruned.upto to the greatest deleted xid. A day whose snapshot xmin is at or below upto may have missed a pruned change, so it is swept. That errs toward rebuilding. Pruning runs before the sweep, and its failure fails the sweep. The triggers or writers that fill the stamps table, the migration for the columns, and the computation of recheck_at for each caller of WriteDay all still need checking.

Tests should pin two things. An open day is not re-queued at 23:01 but is at 01:01, once its absence cutoff has passed, after which it reads "absent". A broader round-by-round test across punches, an outage opening and ending, a new policy and a holiday should check that rebuilding every scheduled or open day after each sweep changes no figure, session or exception.